Today zorpack builds a package from a build script without checking what the script describes. Link targets that point at nothing, and other script mistakes, end up in a broken package without any warning. A script with no `<profile>` silently takes the reference product's folder, checks, texts and skin.

Build should report script problems with file and line and fail with exit status 1. It should warn on stderr when no `<profile>` is given.

Right now Build parses the script, collects the package files through CollectFiles and passes them straight to WritePackage. The only script-level failures main reports are usage errors and FileError, which prints one file and one message. Nothing checks the script's meaning. A script can have several independent problems at once, so I want a checker that gathers them all and throws a single ScriptErrors that carries the script file and a list of line-and-message pairs. ReadBuildScript runs CheckScript on the text and stores the resulting model in the parsed script. Build then calls CheckLinkTargets against the collected files before writing, because link targets can only be checked once the file list exists.

In main I catch ScriptErrors before FileError and print each problem as file:line: message, returning 1 like other file failures. ScriptErrors probably doesn't derive from FileError, but I should confirm that, since it decides whether the order of the catch blocks matters. The missing-profile notice is a warning, not an error, so the build still goes on. Tests should cover several errors reported together with correct line numbers, a bad link target, and the warning text when `<profile>` is absent.